Scrolling a draft pane vertically by a line or a page throws away the whole laid-out line table and lays out every visible line again, even when most of those lines are still on screen after the scroll. On long documents this makes each line-up or line-down step cost about as much as a full relayout, and scrolling feels sluggish. Scrolling should keep the lines that remain visible, shift them into their new positions, and lay out only the lines that newly come into view. The resulting table must match what a fresh layout would produce.

Today ScrollVertDraft works out a target cp. If it differs from pane->firstCp, it calls TrashDraft, sets firstCp and zeroes firstLineOffset, so the next display pass formats the whole pane from scratch. The existing LineDownAndUp test even checks that the line count drops to zero. That is the cost I want to avoid. A one-line scroll keeps nearly every line, and a page scroll keeps at least the line it deliberately keeps in view.

I'll add a helper, DrMoveLines, that ScrollVertDraft tries first. If it succeeds, I call NoteNewScrollPosition and return. If it fails, the old trash-and-reset path runs unchanged. The helper has to be conservative because a wrong table is far worse than a slow one. It bails out when there is no window, when fullRedisplayPending is set, when firstLineOffset is nonzero, or when the table is missing or empty. It also bails if InitFormatLine fails. A false return leaves the table untouched, except when an insertion fails, which leaves it empty.

Scrolling down is the simpler case. If target is past the top cp, I look it up with indexOfCp. Only when it lands exactly on a line start past index 0 do I delete the entries before it and subtract the y-distance from each remaining line. Scrolling up needs new lines in front. Starting at target, I format lines at the pane's DraftWidth, stacking them from the old top's x and y, until I reach the old top cp or exceed a view's height. To avoid looping forever on a line that doesn't advance, I step cp by at least one. Only if the walk lands exactly on topCp are the line boundaries consistent. In that case I shift the old entries down by the total new height, insert the fresh ones at the front, and cut off any entries whose y is at or below the bottom of the view. If any insertEntry fails, I clear the table to zero entries rather than leave a half-built one. An empty table is just the trashed state, so the later layout refills it.

After either direction moves lines, I set firstCp and reset the offset. Then I may need lines at the bottom, since scrolling down or a short table leaves a gap. I take the last line as scratch, start from the table's maxCp, and call DrawNewLines up to the bottom edge without drawing. Finally I mark the pane view as needing display, because pixels must be redrawn even though layout was reused.

I'm deliberately not trying to handle partial-line offsets or targets that fall mid-line; the fallback covers those. Layout speed matters elsewhere too. The line-up benchmark should report where its worst step happens. Run gathering in StartRun currently estimates capacity from font size; it is better done with real per-character advances via Typesetter::estimateWidth. The typesetter can also skip setFormats for single-font plain text and start its break search near the estimated break. Those changes make formatting the few new lines cheaper.

Tests should pin down the invariant that matters: after a line or page scroll, the table as (cp, y, height) triples plus maxCp equals what a fresh Lay() produces. LineDownAndUp will check this both ways, and a new paging test will scroll three pages down and three back up, comparing each time. It should also assert that a full redraw was requested.